Converting 24- and 32-bit rows to 15-bit colour is slow. For every pixel that is not already on the 8-step grid, the nearest-colour search weighs up to every combination of candidate levels for red, green and blue. That cost is paid on every pixel of every frame. I want the conversion to be much cheaper while the chosen colour stays exactly the same for every input, including how ties are broken. A test should prove the faster form agrees with the stated rule.

`nearestColour` takes a fast path only when all three components are multiples of 8. Otherwise it takes up to three candidate levels per component from `candidates` and loops over every combination, red outermost. It scores each with 30·dr² + 59·dg² + 20·db² and keeps the first strict minimum. `convertRowTo15` calls it once per pixel. That nested loop is the whole cost.

The distance is a sum of one independent term per component, each with a positive weight. So the minimum over triples is just the best level of each component on its own, and minimising the squared distance is the same as minimising |candidate − c|. Ties also decompose. The set of minimising triples is the product of the per-component minimum sets, so the first one met in loop order takes the earliest candidate in each component. A strict `<` over the candidate list reproduces that. That means one 256-entry table of 5-bit levels serves all three components. I'll build it once as a function-local static. The multiple-of-8 fast path folds in naturally, because the level below is then at distance zero.

`nearestColour` becomes three lookups. I mask with `& 255` to keep the index in range. `convertRowTo15` should fetch the table once per row and index it directly rather than go through the call. I need `<cstdlib>` for `std::abs`. The test file probably needs `<random>` too, which still needs a look.

The test should restate the rule independently, as the full triple search with first-found ties. It should compare against that for every grey and for many random colours from a fixed seed, so any tie-break drift shows up.